Parsing XML can read past the end of the input. When the text ends partway through a UTF-8 multi-byte sequence, TinyXML steps over the terminating NUL and keeps reading memory that does not belong to the input. Truncated or damaged files should fail cleanly and never touch bytes outside the buffer. Loading a large album file is also slower than it needs to be. The whole file is copied on the way in, and the parser tracks row and column positions that nothing uses. Loading should not pay for either.

Today `LoadFile` calls `readAll()` and passes the result to `Parse`. `Parse` clears the document and rejects empty input or input nested deeper than `kMaxDepth`. It then calls `m_doc->Parse` on `constData()` and relies on the single NUL that QByteArray keeps after its data. That NUL is not enough. When the text ends inside a UTF-8 sequence, TinyXML can move up to three bytes past the terminator and read on from there. I don't want to patch TinyXML, and checking only the trailing bytes would tie the fix to how the library happens to behave today. The simpler fix is to follow every parse buffer with a generous run of NULs, so the parser always lands on another NUL before it leaves the allocation.

I'll move the shared logic into a private member that takes a pointer and a length, with the padding guaranteed by the caller. It needs a declaration in the header. `Parse` has to copy its const QByteArray into a padded buffer. `LoadFile` can avoid that copy: it allocates an uninitialized buffer of file size plus padding, reads straight into it and zeroes the tail. It falls back to `readAll()` plus `Parse` when the device is sequential, when the size is zero or negative, or when the size is above 2^40. A short read returns false, which covers a file that shrinks between `size()` and `read()`. I'll also call `SetTabSize(0)` so TinyXML stops tracking rows and columns. The code comment puts that at about a third of the parse. I still need to confirm that no error path reads `ErrorRow` or `ErrorCol`.

Tests should parse input that ends on a dangling UTF-8 lead byte, ideally under a memory checker, and expect false with an empty document. An empty file should still fail. Loading a file should give the same root as `Parse` on the same bytes. Malformed XML and XML that is too deep should still clear the document and return false.